The sound tests and the ACM conversion tests each have their own copy of the same libsndfile code. One copy writes a one-second WAV in a chosen sub-format. The other decodes a WAV back to 16-bit samples as the reference. The copies have already drifted apart. Only one reports a failed open with sf_strerror, and only one handles float data. Neither checks what libsndfile returns when reading. I want one shared helper that writes and decodes these reference files, used by both test files, so a fix made in one place reaches both and the reference decoding cannot differ between them.

In this sound test, WriteWithLibsndfile fills an SF_INFO with the rate, the channel count and SF_FORMAT_WAV | subtype. It opens the file for writing and only EXPECTs that the handle is non-null. It then writes one second of shorts that follow a 25000-amplitude sine, closes the file and returns the path. DecodeWithLibsndfile opens the file for reading, sizes a vector to frames × channels, reads it with sf_readf_short and returns it. The ACM conversion test has near-copies of both, named WriteWave and Decode. Its WriteWave also streams its Chirp as floats scaled into −1..1 when the subtype is FLOAT or DOUBLE, and it adds sf_strerror to the open failure. So there are two writers that disagree in small ways and two decoders that are the same, and neither decoder checks for a null handle.

I plan to move both into a shared test-support header with two functions. WriteSndfileWave takes the path, subtype, channels, rate and a per-sample generator. DecodeWithSndfile takes a path and returns the shorts. A generator indexed by interleaved sample position fits both callers. The sound test passes a lambda that computes the sine from i. The ACM test builds its chirp first and passes a lambda that returns chirp[i]. I prefer this to passing a ready vector, because the sound test never has to build one. I also prefer it to a family of overloads, because either caller can keep its own signal. The float branch has to live in the shared writer, keyed on the subtype, so the ACM test keeps writing −1..1 floats for FLOAT and DOUBLE. For the sound test's IMA ADPCM, µ-law and U8 files the path stays on shorts, so behaviour there does not change.

Edge cases follow from the duration. The writer must write exactly rate frames, meaning rate × channels interleaved values, and call the generator for each one, because that is what both old copies did. The open failure should keep the sf_strerror message as a non-fatal EXPECT, not abort. The decoder must keep returning exactly frames × channels shorts, since the sound test compares whole vectors with EXPECT_EQ and checks the U8 byte count against expected.size(). The ACM test still uses Chirp directly as the reference for float subtypes, because libsndfile's short reads of unscaled floats are no use there. That stays with the caller.

The other callers change as well. The three DecodeWithLibsndfile calls here, for the IMA, µ-law and U8 checks, become the shared decoder. WriteWithLibsndfile stays as a thin wrapper, so its call sites do not change. In the ACM test, WriteWave keeps building its temp path and chirp and hands both to the helper, and its Decode call becomes the shared decoder. The support library needs to link libsndfile and be added to the test targets' build setup. That part still needs a look.

No new test is needed. The existing assertions are the check. If the shared helper reproduces the old bytes, the IMA and µ-law buffers still equal libsndfile's decode, the U8 bytes still match one for one, and the parameterised ACM conversions still match across every subtype, including the float cases that compare against Chirp.